Making a Short (and the other long commands such as exporting, writing captions, generating narration and applying audio settings) gives its caller nothing back. The coroutine just ends, and whether it wrote a file, was refused, or failed is only visible as a side effect on the app's error text. A caller such as a scripted or automated path, or a test, cannot tell what happened. Each of these commands should report its outcome to whoever awaited it: the file it wrote, or the failure and its message. The user-facing messages should stay as they are.

Today `makeShort` is a `QCoro::Task<>`. When the project is missing it returns silently. When the project was not analysed with the model, when the Anthropic key is absent, or when `destinationRefusal` objects, it calls `setLastError` and returns. `claimDestination` gives back a bool. The completion lambda either reveals the written file or sets "Claude couldn't find highlight-worthy moments." The awaiter learns none of this. I want the task to yield a `CommandOutcome`, the same way the export, captions, narration and audio-settings commands are moving to it, so one result type runs through all long commands.

In place of each `setLastError` I will return `tell(CommandOutcome::failed(...))`, which keeps the message and still shows it, because `tell` hands the outcome back. The vanished project becomes a plain failed outcome, "The project is gone." It is not told, which matches its current silence. `claimDestination` now hands back an optional refusal outcome, and I return that directly. It probably already reports its own message, so I must not tell it twice; that needs a look. The completion lambda returns either a told failure or `CommandOutcome::wrote(*written)` after revealing the file. `runLongCommand` then has to yield whatever that lambda returns. That change is in its own file and is worth checking. I considered having callers read the last error instead, but that is shared state and races between commands.

Ordering matters. The outcome has to be captured from `co_await command` before `releaseOutput` runs under the `QPointer` guard, so that the destination is still released when the AppState survives, and only then returned. A test should pin down a few things. Each early refusal returns failed with exactly the current message. A successful run returns `wrote` with the extension-adjusted destination. The no-highlights path returns failed. The destination claim is released in every case after the claim succeeds.